The SetThreadCount comment says the parallel kernel's forces differ from the pair-by-pair walk by about 1e-7 of the summed force magnitudes on a body. That figure overstates what holds. The comment should describe the difference honestly so users do not rely on a wrong tolerance.

Today the header comment on SetThreadCount says that more than one thread uses the parallel kernel. It says those forces are identical for every thread count and run, and that they differ from the walk's by about 1e-7 of the sum of force magnitudes on a body. Looking closer, the gap is not that tight. The kernel is within about 4e-7 of the exact sums. The walk's own float sums drift with body count, about 1e-6 at 2000 bodies. So the 1e-7 claim overstates the agreement, partly because of the walk's own rounding. I could restate the detailed bounds here, but they belong with ParallelGravity's own comment, where the kernel is documented. In this header I only name ParallelGravity and say the sums are formed in another order, so the results differ in the last bits.

The rest stays as it is. A count of 1 gives exactly the walk's float results, 0 means one thread per core, and a list holding a mass twice is always walked pair by pair. ParallelGravity's comment needs updating with the real numbers. The test should measure the kernel against exact double-precision force sums, including direction and the force already gathered. That means more than just the magnitude sums, and it should cover a single body too.